CQZControlBar carries its own copies of code that the base control bar already has. Its CalcInsideRect rewrites the whole border-and-margin calculation just to reserve space for the gripper. The in-rebar branch of DrawBorders repeats the same four-edge border shrink. DrawNonClient repeats the window-versus-client clip arithmetic that the mini dock frame's non-client painting also does. Every copy can drift when the base behaviour changes. The toolkit bar should reuse the base and shared logic, keep only what is really its own (the gripper room), and paint and lay out exactly as it does now.

Right now CQZControlBar::CalcInsideRect repeats CControlBar's logic in full. It shrinks each flagged edge (CBRS_BORDER_LEFT/TOP/RIGHT/BOTTOM) by afxData.cxBorder2 or cyBorder2. It then applies m_cxLeftBorder and the other margins, swapping them for a vertical bar. The only thing it adds is kGripperRoom, on the left when horizontal and on the top when vertical, and only if HasGripper(). DrawBorders repeats the four-edge shrink again in its m_bInReBar branch. DrawNonClient computes the client rect in window coordinates and excludes it from the CWindowDC. CQZMiniDockFrameWnd::OnNcPaint does the same thing, line for line.

The base class is being split so that the edge shrink becomes its own CControlBar::DeflateByBorders, and CControlBar::CalcInsideRect now calls it before applying the margins. So CalcInsideRect can call the base version first and then add the gripper room. The rebar branch can call DeflateByBorders directly. That branch reads a local `style` rather than m_dwStyle, so I should check that the two match there before I switch over. The clip arithmetic moves into a shared QZExcludeClientArea(CDC*, CWnd*) in QZDrawHelpers. That means adding the include here and in the mini dock frame. The mini dock frame still needs its own GetWindowRect call to build its outline.

An override that calls the base and adds a little is better than one that re-derives everything, because later fixes to the margins then reach the toolkit bar automatically. One ordering question matters. The old override applied the border shrink, then the margins, then the gripper room. Calling the base first and adding kGripperRoom afterwards keeps that order, so the gripper offset still sits inside the margins. The vertical case must keep its margin swap. The base comment says it turns its margins, so the swap is kept.

A test should check inside rects for horizontal and vertical bars, with and without a gripper, across border-style combinations. The values should match what the old override produced. It should also check that a bar in a rebar gets the same deflated rect from DrawBorders. For the non-client clip, both the control bar and the floating frame should exclude the same client area as before, so nothing paints over client content.